The handicap methods that only groups use (B.A.Z., Catstick, DH, IRC) cannot really be switched on today. Ticking their box does not store the switch, so neither the groups window nor the command line's group-new ever offers them. Users need to turn each method on from the settings window or with the CLI set command and then pick it for a group. When a method is refused, the error and the help for group-new should say how to switch it on.

Today WriteSwitch refuses SettingsSwitch::Baz: it reports the switch off and leaves Zentral_BAZFunktionen at "N". The other three group methods probably behave the same way. As a result, ScoringMethodChoices can never offer them. I want the four switches stored like the others. ScoringMethodChoices should then offer a method once its switch is "Y", and stop offering it for a class regatta, whose type rule hides the box but keeps the switch. A file whose group is already scored by a method while its switch is "N" should read as on and show its box ticked without writing anything. Unticking it should be refused.

On the command line, I'd rather not add a special option for this. The generic set command already writes master data, so the refusal from group-new should point at it. The message should read "(switch it on in the settings window or with: trg-cli set FILE STAMMDATEN Zentral_IRCFunktionen 0 0 Y)". The help for --method should list each method with its key and indices, e.g. "IRC Zentral_IRCFunktionen 0 0". The CLI test should pin down several things: exit code 2 and that hint on refusal, the file left byte-identical, and the help text. After the set call, group-new should succeed and groups should list "G 3\tORC 3\tIRC\t". The core and GUI tests cover all four methods and the type rule.